Player::nextTick finds the next Ticks line with a hand-written index loop that mixes the search with the two ways a tick moment is worked out. It should read plainly while giving the same answers, and a test should cover a later tick line's first tick sitting after that line's own time.

Today nextTick walks journal_ from next_ and skips every line whose verb is not ScriptVerb::Ticks. At the first Ticks line it checks two cases. If that line is the current one (i == next_) and tickNext_ > 0, the answer is tickAt_ and tickMs_ plus the offsets of ticks[tickNext_]. Otherwise the answer is the line's own at and sessionMs plus the offsets of ticks[0]. If no Ticks line is found it returns nullopt. I want the search to be a std::find_if from begin() + next_, compare the iterator with that start for the "current line" case, and then handle the two returns with nothing else mixed in. This keeps the behaviour the same. I also need to make sure <algorithm> is included.

One edge differs. The old loop simply did not run when next_ was past the end. The iterator arithmetic needs next_ <= journal_.size(), so I have to confirm that next_ never goes beyond the journal's size. The PlayerTime test currently gives the later line a first tick with zero offsets, so a mistake that read only the line's own at and ms would still pass. I'll change that line to ticks(10, 1250, {{1, 2, 50}}) so the tick still lands at iteration 12 and 1300 ms, and I'll update the comment to match.